Opening or saving .emf files, and opening .wmf files, fails today with the message listing which endings can be read or written, even though these are common Windows vector formats that users want to exchange drawings in. Users should be able to open both .emf and .wmf files into a drawing and to save a page as .emf at a chosen width and height. Saving as .wmf can stay unsupported.

The format table kFormats has one row per extension, with a reader, a writer and a flag. The .emf and .wmf rows hold nullptr for both reader and writer, so any attempt to open or save these endings falls through to the failure message. The .plt and .ai formats each have a small free function that builds the format's file class and forwards to its import or export call. I follow that same pattern instead of adding special cases elsewhere. I include the metafile header, then add ReadMetafile, which calls CMetafile().ImportFromMetafile, and WriteMetafile, which calls CMetafile().ExportToEmf and passes page, width and height through, since the writer signature already carries them.

Both extensions share the same reader, which assumes the importer recognises which kind of metafile it has been given. I still need to confirm that in CMetafile. Only .emf gets a writer. The .wmf writer stays nullptr, so saving as .wmf still fails with the existing message. The trailing flag stays false for both rows, as before. Tests should open a sample file of each kind and get shapes in the drawing, save a page to .emf and read it back, and check that saving as .wmf still reports the supported endings.